In the repository view, nothing in the tree shows which bill kinds are running low against their stock limit. Someone has to open each kind, or go to the overview, to find out. Kinds whose stock is below their limit should carry a visible mark in the tree, a warning icon and the "（库存不足）" suffix, and the mark should update after stock comes in or goes out. Choosing, double-clicking or jumping to a marked kind, for example from the overview's low-stock list, must still work exactly as it does for an unmarked one.

Today FillRepositoryTree builds one top-level item per kind through MakeItem, which stores the image in ImageRole and uses the kind's name as the item's text. Everything downstream treats that text as the name. SelectedTreeItem returns item->text(0), and OnTreeDoubleClick builds its statement from item->text(0). OpenKindBooks in the overview code finds the item with findItems(kind, Qt::MatchExactly). So I can't simply append "（库存不足）" to the text: double-clicking a short kind would query for a kind that doesn't exist, and jumping from the overview would fail to select it.

The fix is to separate the displayed text from the identity. MakeItem will also store the plain name under a new NameRole. The readers (SelectedTreeItem, OnTreeDoubleClick) will read that role instead of the text. A new ChooseTreeItem(name) will use the model's match on NameRole with Qt::MatchExactly from index (0,0) and set the current index. OpenKindBooks will call it instead of findItems. The alternative, stripping the suffix off the text wherever it is read, is fragile: it ties every caller to the exact mark string and breaks if a kind's real name happened to end with it. A role keeps the name exact.

Marking itself goes in MarkShortKinds. It asks ShortKinds() from the audit code, collects the names into a set, and for each top-level item sets the text to name plus LowStockMark or to the bare name, and the icon to the style's SP_MessageBoxWarning or back to the KindImage icon. Because it always rewrites from NameRole, calling it repeatedly is idempotent and clears stale marks when stock recovers. If the query throws CDbError, I report it and go on with an empty set, so the tree shows unmarked rather than half-marked. FillRepositoryTree calls it at the end. A public RefreshStockMarks runs it only when m_viewShown and the tree is in RepositoryViewMode. The department tree's items would match nothing in practice, but it should not be touched anyway. The stock-in and issue handlers call RefreshStockMarks after their dialogs close. Alongside this, a one-time WarnOfLowStock message after login uses the same ShortKinds.

Edge cases: empty-named items still get an empty NameRole and stay unselectable. ChooseTreeItem with a name that isn't present does nothing, as before. The match only covers top-level rows, which is fine because kinds are all top level here.

A test should set kind A's limit above its stock and kind B's limit exactly equal to its stock, then open the overview and check that only A is listed as short. Clicking A there should switch to the repository view, list A's runs, and leave the current tree item as A, with its text showing "A（库存不足）". No error messages should come up along the way.